Panels on the main window's desk can land on top of one another. A panel that is opened, or one that grows, may cover others, and a panel the user has dragged somewhere forgets that spot at the next start. A panel that opens should take free room on the desk without needing a sideways scroll. A panel that grows should push aside the panels it would cover. A panel the user placed should stay there, also after a restart.

Today TogglePanel only flips the item's check and the panel's visibility, calls UpdateDeskSize, maybe raises the panel and maybe scrolls it into sight. Where the panel lands is never chosen. In the eventFilter, the DragState for a panel tracks only the panel and the drag origin, so nothing knows whether a press actually moved it. I want a small set of desk-arrangement methods on TMainForm, declared in the header and written in their own source file. PrepareDesk runs after FitLayout to record layout places and restore remembered ones. PlaceOpenedPanel runs when a panel is shown and takes the first free spot in reading order within DeskWidth. KeepPanelsApart runs when a panel grows. RememberPanelPlace stores a user's position. The pure geometry (next free place, overlap, parsing a stored place) probably belongs in a separate helper so it can be unit-tested without widgets.

DragState gains a `moved` flag. It resets on press, is set when the move is accepted, and on release triggers saving. The panel is also tagged userPlaced so an opening never relocates it. Edge cases: a resize event with no valid old size is a hidden panel being shown, so its opening places it. Panels sharing a border are not overlapping. A panel wider than the desk falls to the first free row at the left. Tests should cover the free-place cases and that no two panels overlap after each open and close, in both languages. They should also check that a dragged place survives a restart.